The hp2xx comparison test fails when the temporary directory has a long path, for example under a deep TMPDIR. hp2xx only keeps an output file name of limited length, so the DXF it writes ends up somewhere other than where the test reads it. The test should pass whatever TMPDIR is.

Today the test builds the hp2xx command with the full path of picture.dxf in dir_ as the -f argument. hp2xx keeps an output name of only limited length. When dir_ lies under a long TMPDIR, that name is probably cut short. The file then goes elsewhere or is never written. The ezdxf step that reads dir_/picture.dxf fails, or the system() call returns nonzero. The picture argument is an input and can keep its full path. Only the output name is the problem.

I could lengthen nothing in hp2xx, so I keep the name short instead. The shell cds into dir_ first and hands hp2xx the bare name picture.dxf. The dxf variable still holds the full path for the reading step. Quoting dir_ in single quotes matches how the other paths are quoted. The aux-image test that converts to png needs the same treatment. The existing expectation on system() returning 0 and the lines comparison then cover this case.